A multi-line text that wraps at blanks places its broken lines wrongly when centred or right-aligned. The blanks at the break still count in the line's length, so a right-aligned line stops short of its edge. Each wrapped line should align on its last visible letter.

Today `draw_text` splits each paragraph with Pango. For every layout line it keeps the line's substring and Pango's logical width. When Pango wraps at blanks, it leaves those blanks at the end of the line, and they are counted in the width. The anchor then uses that width, so a right-aligned or centred line is shifted left by the blanks. I'll strip trailing spaces only from lines that have a following line in the same paragraph (`l->next`). The paragraph's final line keeps whatever blanks the author wrote. A line of nothing but blanks becomes empty, because `find_last_not_of` gives npos and adding one yields 0.

I can't just subtract a guessed space width, since spacing depends on the font. Instead I remember which lines were trimmed and measure each again on the layout with its width set to -1, so nothing wraps. The later code reuses `layout_`, and it probably resets the width and text itself, but that still needs a look. The test should draw an MTEXT attached top-right whose second "HH" wraps after the run of blanks. It should expect ink near x 88 on both lines and none at x 72 on the first line.